On Windows, when output is redirected to NUL or another character device, the tool treats the stream as an interactive terminal. It then behaves as if a person is watching. Terminal detection should say yes only when the stream is a real console.

Today IsTerminal returns the result of _isatty on the stream's descriptor. On Windows, _isatty reports true for any character device, not only a console. So redirecting to NUL, which is common in scripts and CI, makes the tool think it is talking to a person. Whatever depends on that answer probably then goes wrong, for example choosing terminal-style output or asking for confirmation.

A better test is whether the handle has a console mode. I take the OS handle with _get_osfhandle, the same way TerminalWidth already does, and call GetConsoleMode on it. Only a real console handle succeeds. An INVALID_HANDLE_VALUE, such as a stream with no underlying handle, has to count as not a terminal. I check for that before calling GetConsoleMode. A test should pin down that output sent to NUL, a file or a pipe is not a terminal, and that an actual console still is.